When an invoice already queued for KSeF is corrected and saved again, the queue keeps the FA(3) XML from the first save, so the old version would be sent. While the invoice has not left, or KSeF rejected it, the corrected XML should replace the queued one. A rejected invoice should then wait to be sent again. Once the invoice is in KSeF or on its way, it must stay as it is. The user should be told that the change needs a correcting invoice instead. Saving again with no real change should do nothing.

Today `queue_invoice` marks the header, builds the key with `document_key`, and returns true as soon as `queue.find_key(key)` finds an entry. Only a document with no entry gets its FA(3) built and added. So a second posting of the same document, which is what a correction produces, is silently ignored. The queue goes on holding the first XML. This is the cause: existence of the key is treated as "done", whatever the content.

I want the outcome to be finer than a bool, so `queue_invoice` returns a small enum (Added, Replaced, Unchanged, Frozen, Failed). I declare it next to the function in its header. I build the XML first, before looking in the queue. If an entry exists, I compare its stored XML with the new one. Every FA(3) carries `DataWytworzeniaFa`, the moment it was written, so a plain string compare would always differ. I compare both texts with that element's content cut out. That gives Unchanged for a re-save that changes nothing, and it avoids rewriting the file or disturbing state needlessly.

When they differ, I ask the queue to `replace_unsent`. That belongs in the queue class, not here. It must take the sender's lock so it doesn't race a sending pass in another copy. It must also judge the state itself. Sent, or Waiting with an invoice reference (already handed to KSeF), refuses. Never-handed Waiting just gets the new XML. Rejected gets the new XML and goes back to Waiting, with the retry time and the session and invoice references cleared. A refusal maps to Frozen. Comparing hashes or re-deriving the key from content is tempting, but the key must stay stable per document so the entry is reused and not duplicated.

The callers follow. `queue_posted_invoice` shows the existing failure window for Failed. For Frozen it shows a new message that the invoice is already in KSeF and a change needs a correcting invoice, and it returns before a sending pass. Added, Replaced and Unchanged carry on to sending as before. `ksef_catch_up` only calls `queue_invoice` for marked documents whose key is not queued yet, and counts Added. Replaced and Unchanged can't really arise there, so comparing to Added keeps the count honest. The exception path still logs to bledy.txt and returns Failed, leaving the mark for the catch-up.

A test should post an invoice and see Added, then see Unchanged on an immediate repeat. Then it should change a line's quantity and value through a sequence of entry states, written directly into the state file. Untouched waiting gives Replaced with the new P_11. Waiting with session and invoice references gives Frozen with the old P_11 kept. Rejected gives Replaced and the entry back to Waiting. Sent gives Frozen and the entry stays Sent. Throughout, the queue must hold exactly one entry.